fragtide-report knows only its built-in games. A user who writes a game file for a mod such as Quake II Rocket Arena 2 and puts it in a games folder cannot pick it with --game or see it in --list-games. The report should read game files from the games folders before it handles the command line. Such a game should be listed with its file, chosen by its alias and reported like any other game. A broken file should be named on stderr with its line and column, and the run should go on without it.

At present runFragtideReport parses the command line and resolves --game against the built-in catalogue alone, so a game written in a file in a games folder is unknown to it. CommandEnvironment holds only stderrIsTerminal and storedGame. The folders have to be read before parsing, because --game and --list-games need the file games to be in the catalogue already. I am giving CommandEnvironment a gameFolders list, filled with standardGameFolders() in main, rather than having runFragtideReport look up the user's folders itself. Tests can then point the report at a temporary folder and never touch the user's real settings, and a run given no folders behaves as it does today. --games-dir adds to that list. A --games-dir that is not a folder stops the run with the usage exit code.

A file the engine refuses must not stop the run. Its refusal goes to stderr with "(that game file is left out)" appended, and the rest carries on. For --list-games, a file game should show its source path where a built-in one shows "built in". I still need to check that engine::loadGameFolders returns its refusals with the file, line and column in them.

The test should write a valid ra2.toml and a broken.toml that has only fragtide_game. It should check that the listing shows q2-ra2 with its path and still shows q1 as built in, and that stderr names broken.toml:1:1 with the missing 'name' field. A JSON report with --game q2-ra2 should count one Blaster frag. The same --game run without the folder in the environment should end with exit code 2.